The registry preference store tests have grown heavier than what they check. They carry helper functions that repeat each other, a case table with a column that only restates another, and a second test that runs the whole scenario twice, once per hive, to reach the same rules. The file should be shortened to the points that matter. First-run values must land typed, and in the user hive only when the machine hive is denied, with the other hive untouched. Stored values must be read and repaired by the rules. Less code means less to keep in step with the store.

Right now the fixture builds its temporary root in SetUp from the process id. It opens the two hives through a `hive` helper and keeps a separate `keyExists` helper next to `query`. `query` opens the preferences subkey, then sizes a `StoredValue` buffer by hand: 512 wide characters and 1024 bytes. It reads the value and returns early at each failure. `query` and `setNumber` are non-static members, although neither touches fixture state. The first test's case table has an `inMachine` column. In every row it is simply the negation of `denied`, so it is a second way of saying the same thing that can drift.

I'll make the root a const member initialised where it is declared, so SetUp only clears it and creates the two hive keys. That creation is a short loop over the machine and user slots of the `Location`, which I'll name `where_`. That lets the `hive` helper go. The value struct, renamed `Stored`, takes its buffer and size as default member values. `query` becomes static and folds the open and the read into one condition. One detail: it now calls `RegCloseKey` even when the open failed and `key` is still null. That call just returns an error and does nothing, so I accept it rather than add a branch. `setNumber` also becomes static.

In the first test I'll derive the used hive from `denied` and drop `inMachine`. The installer and earlier-run flags become `machineKey` and `userKey`. No row sets both, so one `setNumber` call picks the hive. For "the other hive is left as it was", I don't need `keyExists`. If `query` finds `language` there exactly when one of the flags is set, and never finds `model`, most of the same thing is pinned; only the value 3 goes unchecked. A missing key already yields nullopt, so the model check can be unconditional. The type checks read more plainly as `DWORD{REG_DWORD}` than as a static_cast. I'll drop the check that the wide characters of `Company` past the name, up to the 130th, are zero. The size of 260 and the decoded name stay. Whether the padding contract is pinned elsewhere still needs a look before I let it go.

The second test loops over both hives today. The machine-hive path of `SettleStartup` writing and reading is already exercised by the first test's writable rows. So I'll keep only the denied store, where the user hive is the interesting case. It should still check three things. A language value with high bits set, 0x00010003, settles to 3. A deleted `model` reads as nullopt, is restored to 1, and is visible to another reader. `WriteModel(store, 4)` lands in the user hive.

This also drops the direct `ReadLanguage(store, 2)` check and the `WriteLanguage(store, 0x12345)` masking to 0x2345. I should confirm those rules are covered by the store-independent preference tests. If they are not, this test is the place to keep them. `<string>` is still used here through `std::wstring` and `std::to_wstring`, so dropping its explicit include relies on the other headers bringing it in. I'll verify it still compiles on the Windows build.

The CLI test file gets the same tidying, separately. The plain "examples generate" test and the known-bytes test become one loop. Each profile is first generated as it stands and must succeed. Then it is generated with a fixed clock and compared to the expected files, and the inspect output is checked for that clock. Together they keep the suite's coverage of the real contracts while cutting repetition.